Opening the sound card should leave the program's handling of SIGINT and SIGTERM alone. The audio library can install its own handlers for these, which takes Ctrl-C and termination away from kvt's own interrupt handling. After opening the card, both signals should still have their default disposition.

WaveDevice::open brings up the audio backend, and SDL probably installs SIGINT and SIGTERM handlers when it initialises unless told not to. After that the command no longer gets the interrupt itself. That matters because the play and wav commands need their own interrupt path, which reports "interrupted" and exits with status 130. The likely fix is to ask SDL not to install its SIGINT and SIGTERM handlers before its audio subsystem starts. The other way would be to save the old dispositions and restore them after open, but that leaves a window in which the handlers belong to SDL. It is also fragile if SDL re-installs them later.

The test opens a device at 22050 Hz in stereo with the recorder. It reads the current disposition of SIGINT and SIGTERM with sigaction, expects SIG_DFL for each, names the signal with strsignal when one fails, and then closes the device. It assumes the test process starts with default handlers, so I still need to check how the test runner is started.